There is no way to get register pages out of the program into formats that other programs can read. The register page's File menu should offer an Export… item, reachable from the keyboard as well as with the mouse. It should open an export window seeded with the page's current field contents and the file the page was last opened from or saved to, so that a user can export the current page or, probably, the whole folder.

PageNavigator creates the register page lazily in ensureRegisterPage and wires its signals there, for the calculator, the calendar and the others. It does not track which file the register page is using, and frmCheck2 has no export action. I am adding an Export… item to mnuFile with T as its accelerator and an exportRequested signal. frmCheck2 should only announce the request. PageNavigator already owns the cross-page wiring, so it builds the dialog. To do that it needs the page's texts for fields 1 through RegisterGrid::kFieldCount, which it reads via fieldText, and the current file. I record the file from fileOpenedOrSaved in a new m_registerFile member. ExportDialog runs modally, parented to m_register.

Before the first open or save, m_registerFile is empty. ExportDialog still needs a look to confirm it handles an empty path, perhaps by allowing only the current page. The test should drive the real keyboard path, Alt+F then T, after opening a chained page. It should check exporting the current page and the whole folder in each format, check that cancelling at the problems step writes nothing, and check that a folder with many pages shows progress.